Several test files each carry their own copy of small file helpers for reading a whole file and writing one with its folders created, and some also copy polling helpers. The copies drift apart. The tests should share one implementation from the common test support code, so a fix applies everywhere.

This test file defines its own writeFile, which creates the parent directories and writes the content in binary mode. It also defines its own readFile, which streams the file's rdbuf into an ostringstream. Other test files repeat the same helpers, and some of those readFile copies open the file in text mode. The shared test support now offers readFile and writeFile in the test namespace. I bring those in here with using declarations next to the existing using test::HttpTestServer and friends, and I delete the local definitions. That way the call sites, such as tree() and the test bodies, keep calling the same unqualified names.

The shared writeFile creates parent directories only when the path has a parent path, which matches what this file relies on. The shared readFile reads in binary and returns "" when the file cannot be opened, the same result the local stream version gives. The <fstream> and <sstream> includes may now be unused here, and that still needs a look. The existing tests in this file are enough to pin the behaviour: their expectations should pass unchanged.